The preview's find navigation has its logic copied. The Next and Previous handlers each read the current selection from the preview memo and build a selection from it. Each then checks for a match, focuses the memo and selects the match, almost line for line. The first-match selection shown after new text loads goes through a separate form method. This makes the rules easy to break when one copy changes and the other does not. Those rules are that navigating takes the keyboard focus but loading text does not, and that no match means nothing happens. I want one shared behaviour for all three paths, with no visible change for users.

Right now `btNextClick` and `btPreviousClick` each build a `TPreviewSelection` by hand from `FPreview->textCursor()`. The start is `selectionStart()` and the length is `selectionEnd() - selectionStart()`. Each handler passes that to `NextMatch` or `PreviousMatch` with the plain text and `PreviewTextToFind()`. If an optional match comes back, it calls `FPreview->setFocus()` and then the member `SelectInPreview(start, length)`. That member moves a cursor to the start, extends it with `KeepAnchor` over the length, sets it on the memo and calls `ensureCursorVisible()`. `ShowPreviewText` uses the same member for `FirstMatch` but never touches focus. The two handlers differ only in which finder they call, so nothing records the focus rule except the two copies agreeing by chance.

I plan to pull out three small helpers that take the memo as a parameter. One reads the current selection, one selects a `TPreviewSelection` and scrolls to it without changing focus, and one handles a match reached by a navigation button. That last one does nothing on an empty optional; otherwise it focuses the memo first and then selects. Each handler then becomes a single call. The helpers need nothing from the form except the memo, so I'll make them free functions in an anonymous namespace rather than members. That also lets `SelectInPreview` go away entirely. Its declaration in the form's header probably has to be removed too, and I need to check that nothing else calls it. I could keep `SelectInPreview` as a member and add a sibling member for the focus step, but that keeps widget-only logic in the class interface for no gain.

The edge cases should behave as before. With no selection, the current-selection helper gives a length of 0 at the caret position, exactly as the old inline code did. When there is no match, the navigation helper returns before touching focus or the cursor, so focus and selection stay as they were. The order "focus, then select" stays the same, which matters if focusing has side effects on the cursor. `ShowPreviewText` keeps leaving focus alone because it calls the plain select helper, not the navigation one.

A test should fix the three behaviours. After `ShowPreviewText` with a matching search text, the first match is selected and focus has not moved to the preview. Next and Previous select the following and preceding match and give the memo focus. When nothing matches, both buttons leave the selection and focus unchanged.